The tool column in the main window's toolbar does not track what the user is doing. It should show the layout tools once a model is loaded, show nothing before that or after leaving the layout stage, and hide without reloading while the edit controls are hidden. Its rotate button must switch the edit mode. Loading a second file must keep the stage row and its flags, and deleting every model must clear the row. The maximised-window test also checks screenshot pixels; that check is fragile and should go, with the tests pinning this behaviour instead.

The window test for maximise, restore and move currently waits for `m_pToolBar` to reach `QQuickWidget::Ready`, grabs the window, saves `main_window.png` and checks pixel colours: the title band at (65, 65, 65), a light strip near the top of the view, and more than 500 dark samples for the plate grid. This ties a geometry test to theme colours and rendering timing, and it says nothing about what the toolbar holds. I take it out. The geometry assertions before and after it stay as they are.

What has to be guarded is the tool column. It should follow the stage and the selection. Before any model is loaded it is blank. After a cube is loaded it shows the layout tools. When the view emits `signal_ShowHideEditControl(false)` it hides, and `true` shows it again. Its buttons feed the edit mode. I plan the QML toolbar around a Loader found by the object name `rowLoader`, whose `source` switches between `blanktools.qml` and `layoutools.qml`. Swapping the source per stage is simpler than one large QML file full of visibility bindings, and the test can read the current row from the source file name. The show/hide signal should change the loader's `visible` and leave `source` alone, so the loaded item stays the same object and keeps its state. The test compares the `item` pointer before and after to pin that.

For the edit mode, `rotateButton` has to route through `m_pEditMode`, so that `VEditModeWidget::signal_SendEditMode` fires exactly once with the list {6, 3, 1}. That matches what the rotate mode sends today, though I still need to check the existing widget to confirm those values. The test includes `VEditModeWidget.h` for the spy. Calling `navbarClicked(3)` moves the stage away from layout, and the loader must go back to `blanktools.qml`. Source changes are asynchronous, so each check waits with `WAIT_TRUE` and a 10000 ms limit rather than asserting right away.

The navigation test gets an extension for edge cases in the stage row. After the walk reaches the save stage, loading a second cube must leave `saveButton` checked. A fresh file should not reset the flags the user has earned. Emitting `signal_AllModelDel` must uncheck `loadButton` and remove `stageRow` from the QML tree. Removal may also happen after a delay, so I wait for it rather than expecting it at once. The main window probably needs a handler for `signal_AllModelDel` that clears the navigation state. I need to check whether one already exists.

Beyond this test file, the main window has to expose the toolbar's loader and connect it to the stage changes and to `signal_ShowHideEditControl`. It also needs the two QML row files and a link from the rotate button to `m_pEditMode`. I will look at how `navbarClicked` currently sets the stage, so the loader source is driven from that one place.